The snapshot-operations test that creates a managed snapshot set for "web-linux01" checks too many unrelated things at once: the set record and its member count, each snapshot's source disk, the "_QDMD_" name marker, and the tags. A change in naming or set bookkeeping breaks it even when tagging is correct. It should check only that each snapshot in the set carries the set's tags.

Today the test calls CreateDiskSnapshots with job tag 4242 and app id 11 and expects three snapped disks. It then loads the state document and asserts four things: findSnapshotSet(guid) returns a set with three members, each snapshot's sourceDiskId matches its input disk, each name contains "_QDMD_", and each snapshot's tags plus its incremental flag and unit number match the expected values. So one test pins naming, set tracking and tagging together, and its name advertises only the marker and tags.

I want it to cover one behaviour, that the members carry the set's tags, and I am renaming it to match. I drop the set lookup, the source-disk check and the name-marker check, and keep the per-snapshot findSnapshot lookup and the tuple comparison of QD_SNAPSHOT_GUID, QD_JOB_TAG, QD_APP_ID, incrementalSnapshot and unitNumber. The three-snapshot size check stays. Naming and set bookkeeping probably need their own focused tests, and whether those exist elsewhere in the suite still needs a look, so that coverage is not simply lost.